Login throttling keys failed attempts by a 32-bit IPv4 address. Every IPv6 client therefore lands under address 0 and shares one per-address record. One IPv6 client's wrong passwords slow logins for all IPv6 clients. Per-address throttling should tell IPv6 peers apart the way it does IPv4 ones.

Today LoginThrottle takes a uint32_t address in notBefore, failures and failed, and keeps addresses_ keyed by uint32_t. Callers pass peerAddress(), which is 0 for any non-IPv4 peer. So every IPv6 client counts toward the same record, and backoff from one of them delays the rest. The connection side gets a 64-bit key through Connection::addressKey and ClientLink::peerKey. For IPv4 that key is the plain address. For IPv6 it is a hash folded into 63 bits with the top bit set, so it cannot collide with an IPv4 value. LoginQueue::Attempt's address becomes uint64_t too.

Here the throttle just needs uint64_t in its signatures and map key, so it takes whatever key the caller hands it. Changing the type alone leaves the key logic in one place, not duplicated in the throttle. I still need to check that every caller passes peerKey() rather than peerAddress(), or IPv6 would keep collapsing to 0. A test should record failures for two different IPv6 keys and confirm that one does not delay the other. It should also confirm that IPv4 behaviour is unchanged.